CameraVantor1's proc still checks for ENT_CLASS_MSG_UNREGISTER itself to give up the fly-to, while other classes now declare their set-up and tear-down in their WorldClassDef. The camera should do the same, so its shutdown work lives with its class definition and every class follows one pattern.

Right now EcCameraVantor1Proc looks at the message before handing it on. On ENT_CLASS_MSG_UNREGISTER it calls CameraVantorSetFlyTo(nullptr), so that focusing never writes into a camera-shaped entity another class makes later. Its kClass fills only the name, Db, WorldMake<CameraVantor1> and ResetClass. Other classes are dropping these switches in the proc. In the Rube1, Carny and GameGrid classes, the unregister work goes into a function in the WorldClassDef's seventh slot, and the two slots before it stay nullptr. AttrBase fills the sixth slot with AttrClassReset and the seventh with GameEntHighlightRelease. I'll follow the same pattern.

I'll add an Unregistered function that clears the fly-to. I'll give kClass the full seven fields, with nullptr for the fifth and sixth, and leave ResetClass where it is. The proc then becomes a plain pass-through to WorldClassProc. This depends on WorldClassProc calling the seventh slot exactly once when the class unregisters. The same reliance holds for the other classes, but I still want to check it. A test should register and unregister the class and confirm that the fly-to hook ends up null.